In the interfaces form, unticking "Otro separador" always forces "Tabuladores" on. When "Otro" is cleared because the operator just picked another separator option, that choice is overwritten. The option just picked should stay, and "Tabuladores" should apply only when nothing is selected. Tests need to inspect list dialog contents.

ChkOtroSeparador_Click, when "Otro" goes unchecked, queues a step that unconditionally checks OptSeparadores[0]. That is right when the operator clears "Otro" by hand and no option is left. It is wrong when another option's handler cleared "Otro": it overrides the operator's pick with "Tabuladores". I make that step conditional, using std::none_of over OptSeparadores, and fall back to index 0 only when no option is checked. Checking "Tabuladores" still re-runs its handler, which clears "Otro" again. The state does not change, so there is still no loop through vb::EjecutarSaltando. Clearing the separator text stays as it is.

Tests need two cases. Picking a non-default option while "Otro" is on must leave that option selected. Clearing "Otro" directly must select "Tabuladores". Alongside this, in the test support header, I add a small FilasLista helper. It reads column 0 of every row through Lib_FrmCons3's Lista().Modelo(), so tests can check what a lookup list dialog shows.